Our two UI dispatchers do not promise the same things. The Qt one has tests for ordering, inline calls on the UI thread, exceptions reaching the caller, and refusing or dropping work after shutdown. The task-queue one is never checked against those rules and breaks some of them: an exception thrown by a function it runs is not handed back to the caller, and a call made on its UI thread still runs after shutdown. Every dispatcher should pass one shared set of behaviour tests, so code written against the interface acts the same whichever dispatcher it gets.

The Qt dispatcher tests carry several checks that are really about the dispatcher interface, not about Qt. A call from a worker runs on the UI thread and waits until it finishes. Calls and posts run in the order they were made. A call on the UI thread runs inline. A thrown exception reaches the caller. Shutdown releases a waiting caller with false. After shutdown, calls refuse and posts are dropped. Only QtUiDispatcher is held to these rules. TaskQueueDispatcher claims the same interface but fails some of them. Its loop() calls task.fn() bare, so an exception is never passed back to the caller. Its inline path in call() runs fn even after shutdown. It also has no isShutDown() or queuedCount() that a test could ask.

I want these rules written once, as a typed test suite parameterised over a harness, with one instantiation per dispatcher. The other option is to copy the Qt tests into a task-queue test file. That lets the two copies drift apart, which is exactly how a gap like this opens. The typed suite lives in a shared fixture header. This file keeps only what is truly Qt-specific and ends with an INSTANTIATE_TYPED_TEST_SUITE_P for Qt. The Qt-only tests that stay here are: destroying the dispatcher releases a waiting caller, leaving the application event loop shuts the dispatcher down, and posted functions run when the event loop serves.

The harness has to hide how each dispatcher's UI thread gets served. For Qt, the test thread is the UI thread, and it only serves while serveUntilDone pumps events. So QtHarness::runWorker starts the worker, sets a done flag when the body returns, and serves until then. Outside runWorker, anything queued just sits there, and that is what the shutdown-while-waiting case relies on. onUiThread simply runs the function, because we are already on the UI thread. holdUiThread can return nullptr, since an idle Qt UI thread already keeps calls queued. For the task-queue harness, holdUiThread probably has to block its loop for real. dispatcher(), shutdown() and queuedCount() forward to the underlying object.

TaskQueueDispatcher has to change to meet the contract. Each call's task carries a shared result holding an atomic state plus an exception_ptr. loop() catches whatever fn throws. For a call, it stores the exception and only then publishes state 1, so the caller can rethrow without holding the lock. For a post there is nobody to hand the exception to, so the loop prints a line to stderr and keeps running rather than bringing the program down. The inline path checks isShutDown() first. queuedCount() reads the existing queued_ counter. Because isShutDown() takes the lock inside a const method, mutex_ becomes mutable. I also reword the comment on CMainFrame's dispatcher_ member, because "destroyed last" was not accurate. What the ordering guarantees is that it is destroyed after every member declared later.

Some edge cases need care in the contract. The old Qt shutdown test spun until queuedCount() was nonzero before calling shutdown, so the call was really waiting when it was refused. The shared version has to keep that wait. The Qt after-shutdown check ran processEvents() to prove dropped work never runs. I still need to look at whether the contract forces the same with Qt, perhaps through runWorker or onUiThread. Otherwise a dropped post could go unnoticed.

The contract should pin down the following. Worker calls run on the UI thread and finish before call returns. Mixed calls and posts keep their order. A call on the UI thread runs inline. An exception's type and message reach the caller. Shutdown releases a queued waiter with false, and its fn never runs. After shutdown, calls from either thread return false, posts never run, and queuedCount() is zero. Once it compiles, the <stdexcept> include in this file is no longer needed.